The comments on the per-slot state in the chip class no longer match how the fields are used. Everything above the "Read by the full envelope logic and by register writes" note sits under "Read on every sample", yet `level`, `total_attenuation` and the `window_*` fields are only touched when the envelope is due. The later fields are also read when the tremolo or vibrato moves, which the comments do not say. The parameter name in `UpdateSlot` hides what kind of index it takes, and several comments are worded loosely or misaligned. I want the struct to read accurately with no change in behaviour.

The `Slot` struct groups its fields under short comments that describe when each field is read. The first group, under "Read on every sample", runs from `output_attenuation` down to `total_attenuation`, and a second note covers `envelope` onward as "read by the full envelope logic and by register writes". That division is wrong in two places. The window fields, `level` and `total_attenuation` feed the envelope step, not the per-sample loop. The per-sample loop uses `output_attenuation`, which already folds them in as 8 * (level + total_attenuation). And `rate`, `attenuation` and `tremolo_mask` are also consulted when `ApplyTremolo` or `ApplyVibrato` runs, not only on register writes.

I want three honest groups. The per-sample fields come first. An "envelope is due" group starts at `window_low` and runs through `sustain_level`. A third group holds the fields read on register writes and when the tremolo or vibrato moves. Within the hot group I move `current_step` up beside `phase`, since advancing the phase reads both, with `wave` and `keep_mask` after them. I considered splitting the struct into hot and cold parts, but that would ripple through every accessor for what is documentation and locality. Reordering inside one struct is cheaper.

I also tighten the wording. The window comment should say plainly that `window_rate` is a rate code that is due in frames whose due mask has its bit, and that `kRateSlow` sends the next update through the full envelope logic. The `sustain_level` comment should say it is the value of level bits 8-4 that ends the decay, with 15 meaning 31. Alignment of trailing comments, including the one on `applied_vibrato_`, gets evened out. The `UpdateSlot` parameter probably indexes the slot storage array rather than a register-numbered slot. I rename it to say so, and I need to rename it in the definition too so the two agree.

The reorder carries a risk. If anything builds a `Slot` with positional aggregate initialisation, or depends on field offsets, moving `current_step` would silently misassign values. I still need to search for brace-initialised slots before changing the order. Beyond that, nothing here should alter the output. The existing output tests should stay bit-identical before and after, and that is what I will check.